The two control-chart pages of the LQN2000 plug-in each carry their own copy of the same chart setup. Both read the same [Form Information] keys, load the same point, remark and tolerance captions, read "DHTitle", work out the label width and set up the free value line. The copies have already drifted: their comments on KikKij differ, and field order and defaults differ. Any fix or new chart option has to be made twice. I want the shared chart settings and the chart drawing options held in one place. Each page should keep only what is truly its own, and both pages should print exactly as they do now.

Today TLQN20007::LoadPageSettings loads its captions, including "測点", "測点毎の備考" and "許容範囲". It reads TitleKind from the data section's "DHTitle" and calls a private LoadOptions that reads KikKij, CalKKJ, the three Fugo values, KKJAbs, KKJKara, AllJkn, KmkColOn, SktBiko, AveLine, KKJOOn, the titles, the line names and the ten KKJOTtl texts. It then builds Conditions and picks LabelWidth as 4.0 or 8.5 through NarrowLabelColumns. Last, it loads the free value line with a caption width of 8.5. TLQN20006 does nearly the same with 4.5, 9.5 and 9.5. DrawItemChart then builds a TChartOptions by hand from those members.

The cause is simply that both classes derive straight from TLQN2000Ttl, so nothing sits between them to hold the chart-page state. I'll add a TChartPage base between TLQN2000Ttl and the two pages. It will own the shared captions, TitleKind, the shared form options, LabelWidth and ChartItems. It will offer LoadChartSettings for the captions, "DHTitle" and options, and LoadChartLines(narrow, wide, captionWidth) for the label width and free value line. A ChartOptions() accessor will build the TChartOptions, so DrawItemChart just passes it. A free helper that takes the settings struct would also work. But the pages read these members all over their drawing code, so a base class keeps those uses unchanged and avoids threading a struct through every call.

Order matters. Conditions.Build in TLQN20007 uses AllJkn, CalKKJ, KKJAbs and the Fugo values, so LoadChartSettings must run before it. I'll call it right after the origin adjustment. That means the shared captions now load before ItemNameCaption and SymbolCaption. That is probably harmless, since each LoadTitleText reads its own name, but I'll check that LoadTitleText keeps no running state. In TLQN20006 the trimmed LoadOptions still computes ConditionTextFlags from KKJAbs and KKJKara. Those must already be loaded by the base, so LoadChartSettings has to come first there too. In TLQN20006 the label width is now set after Paginate rather than before. I still need to confirm that Paginate does not read LabelWidth.

What stays page-specific has to stay put. KmkColOn is used only by TLQN20007, so it stays a member there, read from FormInfo. KmkKKJ comes from the page's own PageSettings, not FormInfo, so it stays too. TLQN20006 keeps SktKKJ, Kensa, SaFlg, SaZero, Soukatsu, KensaTtl, Blank and BlankTxt.

Other things change along with this. Both headers must switch to the new include and base, and drop the moved members. The TCaptionSize and DrawCaption helpers in TLQN20006's file probably belong with the shared chart code if both pages need them. The AttributeValues.h include in TLQN20007 looks unneeded once ReadStoredText calls move out, but I'll confirm nothing else there needs it. The header comment for LoadPageSettings in TLQN20006 should describe the new order. The differing KikKij comments collapse into one, and I'll keep the bit-wise description.

A test should load each page from a settings file that sets every shared key, then compare with the old behaviour. It should check each option value, TitleKind, and the label width in both narrow and wide cases: 4.0 or 8.5 for TLQN20007, 4.5 or 9.5 for TLQN20006. It should check that the free value caption width is 8.5 and 9.5 respectively, and that the TChartOptions fields, including LabelFace from the tolerance caption's font, match what each page built before. It should also cover the Conditions flags with AllJkn on and off, and ConditionTextFlags with KKJAbs and KKJKara set, to pin down the load order.